Forward runs spot endless loops late and at a growing cost. Today the run only checks for a loop at widening checkpoints, and each check replays everything from the run's start. A loop entered early is often reported only after the run has gone much further. That search also happens in one piece inside a single stretch, which can stall the stepping it is meant to serve. A run that starts before a loop already proved also does not stop at it. Runs should notice a loop as soon as a state comes back, stop at that loop's first return, and keep each stretch short.

Right now `ForwardRun::stretch` calls `Session::runForward` for the budget. Once the position passes `nextLook_`, it calls `lookForLoop`. That function runs `findEndlessLoop` from the latest snapshot at or before `from_`, over the whole distance to the current position. If the loop it finds starts exactly at that snapshot, it runs the search again from the first snapshot, so that the loop's start is truly its first state. After each look, `nextLook_` doubles the distance from `from_`. So detection can lag by up to the distance already run, and each look re-executes everything. The full search also runs inside one `stretch` call, whatever budget the caller asked for. The constructor sets `stopAt_` only when a proved loop starts at or before `from_`. A run that begins before such a loop runs straight past it.

The root cause is that the search only looks back. It has to replay a prefix of unknown length to find a repeat. I would rather watch the states as they are produced. `runForward` gets a templated overload that takes a callback, called after every step that did not stop. When the callback returns true, the loop breaks and the result is Budget. The old signature forwards with a callback that always returns false, so other callers behave as before. The callback feeds `watch_`, a tortoise-and-hare style detector over the machine state plus `inputTaken_`. I include the input position so that two states that differ only in words consumed are not counted as a repeat. When `next` reports a return, the detector knows the period and a point inside the loop.

Knowing that a cycle exists is not enough. `stopAt_` needs the loop's first state, and the existing `ProvedLoop` needs start, length and instructions. So I hand the period, the tortoise point, and the snapshots lying before the tortoise to a locator. The first of those snapshots is the start, and the search for the loop's beginning draws on them. The locator advances across later `stretch` calls in slices of `budget * LOOP_SEARCH_SLICE`, never less than `MIN_LOOP_SEARCH_SLICE`. That keeps each call bounded. While it is unfinished, `stretch` returns Budget without moving the machine. `searchSteps` reports the work spent, finished or in progress, so callers can account for it.

When the locator finds the loop, `loopFound` records it in `loop_` and sets `stopAt_` as the constructor would. By then the machine is already past the first return, so it goes back there with `goTo`. The step count is measured from where this stretch began, and it is clamped to zero when the return lies before that point. If the locator finds nothing, it is simply dropped. Nothing is watched after that, and the run continues without a proof. The constructor now uses any proved loop: it stops after one round when the run starts inside the loop, and at the first return when it starts before it. Only when no loop is known does it start watching.

Other changes follow from this. The header needs the template member, `watch_`, `locator_` and `located_`, and the two slice constants. `nextLook_`, `FIRST_LOOP_CHECK` and `lookForLoop` go away. The detector and locator belong with `findEndlessLoop`. Open input needs care. `findEndlessLoop` should report waiting for input rather than Unknown when input can still grow, and its tests need the input-ended flag passed explicitly. The session code that waits for a word at an INP with open input needs a look, so that the watcher never treats that waiting as a repeat.

Tests should pin down several things. A loop reached after a long prefix should stop at its first return, not one checkpoint later. A run started before a proved loop should stop at that loop's first return. Small budgets should spread the search over several stretches, with Budget returned and the position unchanged meanwhile. The reported steps should never underflow when the return lies behind the stretch's start. A run that consumes fresh words every round, with input still open, must never be reported as an endless loop.